The encoder-distortion rules spell out every issue code and message as string literals at the point where each check fires. Some codes, like the metric ones, are even assembled at run time from a prefix. Nothing lists which codes the validator can emit. A message's placeholders can drift from the arguments passed to it without anyone noticing. The shared rule helpers have the same shape.

I want each code and its message template declared once, as data, and the rules to raise them by name. Placeholder mismatches should fail to compile. The reports users see must keep the same codes and message texts.

Right now each check in this file passes a `const char*` code and a message straight to `add_issue`, or to one of the `detail` helpers. Those helpers are `check_not_blank`, `check_present_not_blank` and `check_agrees_with_embedding`, and each takes a code plus either a message or subject/member strings to format. The file also has its own local `check_prefixed_digest`. `check_metric` builds both code and message from a prefix such as "encoder_distortion_source_metric", so codes like `encoder_distortion_source_metric_name_empty` exist only as the result of a `fmt::format` call. The report layer has its own loose constant, `ISSUE_LIMIT_CODE`, beside a hand-written limit message.

The root problem is that codes and texts live in control flow rather than in a table. I will move each one into a catalogue row that holds the code and a `fmt::format_string` template typed by its arguments. The rules then call the row, for example `issues::encoder_distortion_encoder_dim_mismatch(enc.dim, emb.dim)`. Because the template is typed, a wrong placeholder count is a compile error rather than a runtime format exception. The helpers in the shared header take a `report::Issue<>` instead of a code and message. I am also moving the prefixed-digest check into that header, and adding a plain 64-hex digest check so that `check_profile` stops open-coding `is_sha256_hex`. The `Issues` alias moves there too.

For the metrics, I could use a prefixed-issue row and keep passing the prefix. I prefer to list all six metric rows literally and hand `check_metric` a small struct of three row references. That way every code a user can see is greppable in the catalogue, and nothing is derived at run time. The version and digest checks inside `check_metric` now go through `check_present_not_blank` and `check_prefixed_digest`. These test exactly what the inline conditions tested: `value && is_blank`, and `value && !is_prefixed_sha256`.

The distortion ratio needs care. The two cases, an overflowing quotient and an estimate outside tolerance, become two separate rows, but today they share the code `encoder_distortion_distortion_mismatch`. Both rows must still carry that code, and the infinite case's message must stay free of arguments. Messages that once had formatting done by the caller must come out byte-identical. These are the schema version, the quoted model names, the dim pair, the `plain_decimal` ratio pair, and the calibration profile mismatch with `quoted`. The embedding-agreement messages were composed from subject and member, such as "encoder_distortion encoder model_revision does not match embedding.model_revision", so each row's fixed text has to reproduce that sentence exactly.

The helper signatures are shared, so the calibration rules and any other caller of `check_not_blank`, `check_present_not_blank` or `check_agrees_with_embedding` must move to rows in the same step. Dropping `ISSUE_LIMIT_CODE` means the report code and the list of resource-limit codes now read the code from the catalogue row. The limit marker is raised through that row as well. I am also reordering the includes so that `fmt/format.h` sits at the top, and adding `validate/issues.hpp`.

Tests should pin down the exact code and message for every rule in this block. That covers both metric families, the two ratio cases sharing one code, the quoted mismatch texts, the bounds-empty and bounds-order messages, and the calibration-link branches for empty, whitespace, missing and mismatch. Beyond this file, they should check that the issue-limit marker keeps its code and its "max_report_issues=" text, and that truncation still removes and re-adds it once.